The tape-loading test for every Ace TAP converts each tape to TZX using standard-speed blocks only. The turbo block form and the tone, sync and pure-data form are never exercised. The test should cover all three TZX encodings of the same signal, so the loader's handling of each one is checked.

At present the test helper builds a TZX from a TAP by writing one 0x10 block per flagged block, with the pause and the length. EveryAceTap then writes that file and loads it through LoadFileByName with opt_fastloadtzx set. This means only the implied-timing path gets tested. A tape whose timings come from a 0x11 header, or one built from 0x12, 0x13 and 0x14 blocks, could break without the test noticing. I am extending TapToTzx with a form parameter that defaults to the standard form, so other callers keep their current output. The Ace's pulse lengths get converted to 3.5 MHz T-states, and the pilot count follows the flag byte: 8192 for a header flag of 0, otherwise 1024.

In the test I could loop over all three forms for every tape. That would triple the boots. Instead I rotate the form by file.length % 3, so across the whole set of tapes each form should be used. The WAV variants stay the same. The load must still succeed for each form.